The duplicate finder misses clients who are plainly the same person when the date of birth is absent on one record or entered wrongly, unless their whole address is written identically. It also misses them when a name is slightly misspelt or the given name and surname are swapped. Staff then have to find these duplicates by hand. The finder should also propose pairs that agree on the names and enough of the house, or on the date of birth and the house. Any oversized group it skips should still be reported with a readable example of the shared value.

Today candidatePairs builds blocks from a fixed set of keys. Most involve the date of birth: the surname code with the date, the date with the given-name code, both name codes with the date or parts of it. The only address key is SurnameAndAddress, which hashes the surname code with addressFull, the whole normalised address. Email and phone keys follow. A pair with no usable date of birth and no shared e-mail address or telephone number therefore becomes a candidate only if the surname sounds alike and the full address hashes the same. One extra word, a different suburb spelling or a missing post code is enough to lose the pair. A swapped or mistyped surname loses it too.

The records now carry the address in parts: addressNumber, postCode, streetCode and localityCode, in place of the single addressStreet. So I can block on combinations of house parts instead of the whole string. The first group uses both name codes, ordered as min and max so swapped names still agree, with two parts of the house: post code and number, number and street, post code and street, or street and locality. Requiring two parts keeps blocks small while tolerating one wrong or missing part. A house helper pairs the post code with the number. For a street without numbers, such as a farm or village, it falls back to the street code shifted up. A zero from any key means no key, as elsewhere.

To survive one misspelt name, NameAndHouse and NameAndStreetAddress key on a single name code with the whole house. I emit the key under both the surname and the given name through a small byEitherName helper. It skips the given name when its code equals the surname's, so a record does not land twice in the same block. For names written quite differently, BirthAndPostCodeNumber and BirthAndHouse combine the date with number and post code, or number and street, only when the date is not kNoDate. Each key gets its own salt so the block kinds never collide. I also add cancellation checks between the groups, since this is a lot more work per run.

The blocks skipped as too large, which are probably reported as left out, need a readable value. blockValue can format the date and post code for BirthAndPostCodeNumber, printing postCode minus one as four digits, which probably undoes an offset that keeps zero meaning absent. BirthAndHouse can only show the date, because a street code cannot be printed. The name-and-house keys return an empty value, like SurnameAndAddress and Email, so readLeftOutValues rereads the example client. I replace its two-key test with a readsAddress switch. The query also fetches Name, and for the new keys the message shows the display name and the trimmed address. The surname-only form stays for SurnameAndAddress.

Elsewhere, the BlockKey enum and the class comment need the new kinds, and blockKeyText needs a phrase for each. The scorer's use of the old addressStreet must move to the per-record streetCount. Whatever else read addressStreet still needs a look.

Tests should check several things. A pair with one date of birth missing but the same names, post code and number becomes a candidate. Swapped names still match. A single misspelt name with an identical house matches. A numberless farm address blocks by its street. Both names with equal codes produce one key, not two. A left-out block for one of these keys reports the client's name and address.